Releases can now name a digests file in their signed ini. It keeps the block lists in files of their own. The ini download still ignores it. It always fetches the side file, which carries every block list and is the bulk of the download. It also fetches the ini only in plain form. Updaters that know about digests files should fetch that file instead of the side file, and ask for compressed forms first for both it and the ini. They should check it against the size and SHA-256 the ini gives. Later steps then need to know that the block lists live apart.

Today, once a bound ini passes its signature check, addSideFileSubtasks always works with binding.sideFile. It looks for a kept copy in tempDir and checks it against sideFileSize and sideFileSha256. If the copy is missing or wrong, it downloads the side file and checks its SHA-256. The ini itself is fetched with a plain DownloadTaskSpecification. takeKeptRelease already sets sideFilePath from binding.digestsSource(), so the kept-release path knows about digests files. The fresh-download path does not, so a release with a digests file still pays for the full side file.

My plan is to switch everything in addSideFileSubtasks to the digestsSource family: the name, digestsSourceSize() and digestsSourceSha256(). I need to confirm that the size and SHA-256 accessors on ReleaseBinding give the side file's values when digestsFile is empty. If they do, a release without a digests file behaves exactly as before, and I need no second code path. I will not fetch both files. The side file exists only for updaters that don't know the digests file, and fetching it too would waste the saving.

Later code has to know which kind of file sideFilePath names. The digests file holds list bindings, while the side file holds the lists inline. So the configuration gets a blockListsApart flag, true when digestsFile is non-empty. I set it in three places: in addSideFileSubtasks, in takeKeptRelease next to sideFilePath, and reset it to false in makeSubtasksAndStart next to the clearing of sideFilePath and releaseBound. The reset matters because a retry or a republished release can move from one kind of release to the other. Deriving the kind from the file name in MakeDownloadReplaceListFunc would be more fragile than an explicit flag. That class will read the flag to choose between attachListBindings and attachBlockLines.

Compression goes through setCompressedFirst. I turn it on for the ini always, and for the side download only when the lists are apart. Older side files probably have no compressed form, so asking for one would just waste a request on every run. The kept-copy check compares the local file against the digests source size and SHA-256. That is presumably right only if the downloader stores the inflated form and the ini pins the plain form. The header comment says the signature must verify what the ini inflates to, but I should confirm the same holds for the digests file.

A digests file that fails its SHA-256 check should not be reported as a side file. onSideFileChecked will pick the wording from blockListsApart, so the refusal names a "Digests file" or a "Side file". The mirror name and the refusal itself stay as they are.

Tests should cover three things. First, a release without a digests file still requests the .hashes file once, names it in sideFilePath, and leaves blockListsApart false. Second, publish two roots with lists apart, one with compressed forms and one without. With compressed forms, the .ini.gz and .digests.gz are each requested once and the plain ini not at all. With plain forms only, .ini.gz is still tried once, then the plain ini, and the digests file comes in plain form at once with no .gz request. In neither case should the mirror be charged an error. Third, a wrong compressed form must be refused.